The UTF-8 to CP1252 conversion accepts byte sequences that only look like UTF-8. These are overlong encodings, surrogate halves and code points beyond Unicode. An overlong "/" or 0x01 can slip through as a real character. Such input should be refused: FitsCp1252 should report false, and Utf8ToCp1252 should turn it into "?".

Today convertUtf8 decodes a lead byte and its continuation bytes into cp. It calls replace() only when the structure is invalid, meaning a bad lead byte or a missing continuation byte. It never checks the decoded value. So "\xC0\xAF" decodes cleanly to "/" and "\xC1\xB1" decodes to "q". A surrogate like "\xED\xA0\x80" and a value past 0x10FFFF such as "\xF4\x90\x80\x80" pass the same way. Each of them then either maps or counts as fitting.

I want to reject these at the point where the sequence has been assembled. A small table indexed by the count of extra bytes gives the minimum value for each length: 0, 0x80, 0x800, 0x10000. Any cp below that minimum is overlong. Surrogates, in the range 0xD800 to 0xDFFF, and anything above 0x10FFFF are refused as well. All of these go through the existing replace() path, which moves ahead one byte. Because of that, the continuation bytes probably also come out as "?". The test should therefore check that the whole output contains only "?". It should not expect exactly one. I'll run the seven sequences through both FitsCp1252 and Utf8ToCp1252, covering 2-, 3- and 4-byte overlongs, a surrogate and an out-of-range value.